The function that opens a directory beneath another with openat2 keeps a process-wide note that openat2 is unavailable, stored in a plain static bool. Concurrent callers can read and write it at the same moment, which is a data race. The note should be race-free while keeping the same fallback behaviour.

open_beneath tries SYS_openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. If the call fails with ENOSYS, EPERM or E2BIG, it sets the static `unavailable` so that later calls skip straight to returning nullopt, and the caller walks instead. Any other errno returns -1. The flag is a plain bool. If two threads enter this function together, one can write it while the other reads it. That is undefined behaviour, even though the worst practical outcome is an extra failed syscall.

I'll make it a std::atomic<bool> with relaxed loads and stores and include <atomic>. Relaxed ordering is enough. The flag only ever goes from false to true, no other data is published along with it, and a thread that misses the store just tries openat2 once more and reaches the same fallback. A mutex or std::call_once would be heavier than this one-way hint needs. The errno handling and return values stay exactly as they are.